Batch plotting needs to set devices, paper sizes and scales on layouts. The database side, however, has no way to ask the host application for its plot settings validator. The host services should offer access to that validator so plot code can reach it like the working database or layout manager.

Today AcDbHostApplicationServices exposes the working database, the product key in the per-user profile, program() and the layoutManager(), but nothing for plotting. The batch plot work is moving toward configuring plot settings directly: copying them between layouts and picking standard scales. That needs the host's AcDbPlotSettingsValidator, and the only sensible place to ask for it is the host services object. I forward-declare the class instead of including dbplotsetval.h, which keeps this header light.

I make plotSettingsValidator() an ordinary virtual rather than a pure one. That way existing subclasses of the host services keep compiling. It also means a default body must exist in a source file, so I still need to decide what it returns and check every override. I document the validator as living as long as the process, so callers must not delete it. Callers should still probably check for null until the default is settled. A test should pin down that repeated calls return the same object and that it can be used on a layout.